The content checker only looks at one object at a time. The Everything subject can put any two objects side by side on a board, so a clue that names another object (or uses one of its give-away words) can send a player to the wrong answer. Two objects can also have near-identical clues, and nothing catches that either. Writers need a way to say that a mention is deliberate context, for example "the Sun" in Earth's clues. Each picture also needs a short screen-reader description written in the object source. It must not give the answer away, and the generated data must stay in step with the sources.

Right now `contains_words` is a yes/no test. It lowercases both strings and finds a whole-word match that also allows a trailing plural "s" or possessive "'s". `check_object` applies the per-object rules. `check_loaded_content` gets only a vector of avoid words, one list per object number, so it knows nothing else about the sources. No rule compares one object's clues with another's. No description of the pictures exists anywhere in the source format.

For the cross-object checks I need more than a boolean. I need the position and end of each match. With those I can blank the names out of a clue before comparing words, and I can tell when a short name sits inside a longer one, so "Earth's Moon" does not count as naming Earth. I'll turn the loop into `find_words`, which returns the start and the end. The end covers the plural or possessive when the match needs it. `contains_words` then becomes a thin wrapper around it, so its behaviour does not change.

The new checks depend on the source, so the parser has to keep more of it. Each clue records its source line, so messages point at the file a writer actually edits. Notes of the form {mentions: Sun | Earth} placed right after a clue's `]` mark deliberate mentions. A brace anywhere else is a problem, and so is an empty name in a note. An `alt:` key holds the picture text; a second `alt:` line or any non-ASCII text is a problem. `check_across_objects` then reports every other object whose name phrase or avoid word a clue holds, unless the clue's notes mention that object. It also reports notes that are stale: the name belongs to no object, or the clue no longer names it. For likeness I use sets of content words, with stop words removed, a plural "s" dropped, and numbers like 4.6 or 28,000 kept as single tokens. The names are blanked first, longest first, so "third planet from the Sun" does not match "eighth planet from the Sun". A pair of clues is flagged when they share at least `min_shared_words` (3) words and the shared words are more than half of the shorter clue's words. A ratio alone would flag two-word clues that share "star" and "far"; the minimum count stops that.

`check_alt_texts` flags a text longer than 80 characters, and a text that holds the object's own name phrase or avoid words. A missing text is flagged only once at least one object has a text, so writers can add them all in one pass without the check failing along the way.

`check_loaded_content` now takes the parsed sources instead of the avoid lists. It loads the alt file and reports a load failure without repeating the file name in the message. When a source's clue texts match the loaded clues exactly, it takes the notes and line numbers from the source and names the source file in messages. When they differ, or the alt text differs, it reports that the data needs regenerating. The two command-line tools have to change with it: one builds its objects with `object_content_of` and runs both new checks, the other passes in its parsed sources.

Tests should pin down several things. `find_words` returns the end past a plural or possessive. A longer name containing a shorter one is not counted as naming the shorter object. A {mentions:} note silences exactly that object and no other. A stale note and an unknown name are both reported. `content_words` keeps decimal and comma numbers whole and drops stop words and names. The likeness boundary holds at three shared words versus more than half. For alt texts, the 80-character limit, the "missing only once any exists" behaviour, and an alt that names its own object should each be covered.